Two problems show up in the interface preview images. In the window preview, the version image is drawn at a fixed spot that is not tied to where the Download button actually sits, so it drifts whenever the button layout changes. In the parts sheet, rows are sized from a guessed number rather than the real film frame height, so frames can spill into the next row or off the bottom. Long labels also run into their neighbours. Both images should match the real layout, with every part and its label fully visible and readable.

Right now `WindowPreview` paints the version image at a literal `QPoint(626, 25)`. The button layout lives in `kButtons`, so this coordinate is a second, unlinked copy of where the Download button is. If the layout moves, the preview silently goes wrong. I'll look up the `ButtonPlace` whose `button` is `Button::Download` with `std::find_if` and draw at its `position`, which needs `<algorithm>`. A new named constant would just be another copy that can drift, so I'm not adding one. The lookup assumes a Download entry exists in `kButtons`. Dereferencing the end iterator would be undefined, so it's worth confirming that entry is always present, and a test that renders the preview would catch it if it ever went missing.

In `PartsSheet`, `rowHeight` is `64 * kZoom / 2 + 30`. That is not derived from the frames being placed, which are drawn at `image.size() * kZoom`. A film frame's shown height is `kFilmSize.height() * kZoom`, so the row pitch should be that plus the 30 pixels for the label. The sheet height is `2 * rowHeight + 20`, which assumes exactly two rows. I'll make it `3 * rowHeight + kGap`, since at a width of 760 the film frames plus the trays probably wrap onto a third row. I should check that count against the real part sizes rather than trust it.

Labels are the other issue. Each one is drawn in a box only 12 pixels wider than the image. The advance uses `std::max(shown.width(), 56)`, so small parts get a 56-pixel slot while a label like "tray N" or a frame name can be wider. That lets neighbouring texts overlap. I'll give each part a cell of at least `kLabelWidth` (96) pixels and centre the image horizontally in it. The label gets the full cell width, and both the wrap test and the advance use the cell width. The wrap test then also accounts for label space, so a narrow image near the right edge moves to the next row instead of letting its label overflow.

A useful test renders `PartsSheet` for a sample archive and checks two things: the final row's label baseline fits inside the sheet height, and no two label rectangles intersect. For `WindowPreview`, a test should confirm the version image lands at the Download button's position.